The high-score screen says nothing to a screen reader. A blind or low-vision player who reaches it after a game hears neither the title nor who holds which place and with how many points. The screen should be readable element by element, as the other game screens are being made readable. Each row should be read as one unit giving its place, the name and the score. The whole table should also be spoken once when the screen opens.

Today Thighscore builds its title, place, name and score labels and fills them in affich, but gives an accessibility client nothing to read. Some shared accessibility support, probably the describeForReading and announce helpers now used by the niv, result and name-entry screens, lets a screen list what a reader reads and in what order. It also lets a screen speak a summary when it opens. I'll use the same approach here for consistency. The title is a heading. Each of the kPlaces rows is one piece of static text anchored on nom(k). The label that reads a row is built by a private helper, bestPlayerRow, declared in the header, which joins the place, the name and the score into a string like "1 : Marie, 12000 points".

Reading place, name and score as three separate labels would scatter a row across three stops and lose the link between them, so I combine them. The reading is a lambda, so it picks up the text affich sets later. In affich, after the names and scores are filled, I announce the title followed by every row. This happens before any picture error is shown and before waiting for the screen to close. Each part goes through spoken() so that odd characters in player names are read cleanly. Empty places still produce a row. A test should check that the announced text and each row's reading match the table entries in order.